The shared headers under common/ now sit in subfolders, interfaccia for UI helpers and nucleo for core utilities, so the old flat include paths in the summary window no longer resolve and it stops building. Its includes must point at the new locations, and its file-local helper names should follow the capitalised function-naming style used across the project.

Right now FinestraRiepilogo includes Guida, ListaRisultati, StampaElenco and Testo straight from common/. Those headers have been split by role. Guida, ListaRisultati and StampaElenco go under common/interfaccia and Testo goes under common/nucleo. So I only need to repoint the four includes. I'm not adding forwarding headers at the old paths. The other windows, such as RiepLavoro, Avvio and Statistiche, and the list-printing tests are being moved to the same paths, and stubs would only keep the old layout alive.

While I'm in this file, I rename the anonymous-namespace helper paragrafiGuida to ParagrafiGuida. That matches the convention the other modules are adopting, where free functions start with a capital, as MostraGuida already does. It's file-local, so the only caller is imgGuidaClick, and nothing else has to change. There's no behaviour to test here. The check is that the file compiles against the new header layout and that the help dialog still shows the same title and paragraphs.